When a project file itself is damaged, for example cut short in the middle, loading does not treat it as damaged the way it treats a broken model file. A ModelFile stamp that cannot be read is simply ignored, as if there were none. I want such a project file to get the same question a damaged model file gets, naming the project file as damaged. Answering «Нет» must leave the open, modified project exactly as it was: cells, grid, name, caption, settings, history and Modified. Otherwise a half-written project can silently replace work in progress.

Today the test NoToTheModelQuestionKeepsTheOpenProject covers only a broken model file next to a whole project file. The model file is either missing, cut 3 bytes short, or has 4 zero bytes written over it. Each time it expects a second question starting with "Файл модели <path>.bin ". Then it checks that the open project survives the «Нет» answer. The loader side is changing so that project-file faults can lead the question: ModelFileQuestion gains a projectFaults prefix and an optional ask text, and it lists the model faults only when the model check is not exact. An unreadable stamp now yields Refused on «Нет» with "Файл проекта … поврежден: …". That same path needs covering for a project file cut short, because a truncated .fdt is the likeliest real case.

I extend the existing loop rather than writing a new test, because the setup is what matters and I want it reused. That setup is a modified open project with a caption, spX changed and a cell written. I add the intact model bytes as a fourth case. When the bytes equal the good model, I rewrite p.fdt truncated to two thirds of its saved length. Probably that drops the ModelFile stamp or leaves it cut, so the damage lies in the project file alone. For every other case I must write the full saved p.fdt back, since an earlier iteration may have truncated it. So I read the file once before the loop.

The test should pin down four things. Exactly two questions are asked. The second one starts with "Файл проекта <dir>p.fdt поврежден: " in the new case and with the model-file prefix in the others. While asked, the captions still read "Ravelin - current.fdt". All the existing state checks hold after «Нет».